The source doesn't match the project's formatter settings. Access specifiers, long printf calls and long ternary assignments are laid out differently from what the formatter produces, so a format check flags them and unrelated edits show noisy whitespace churn. I want the code brought in line, with no change in behaviour.

In profile_column, the assignment to out[row::helicity * stride] breaks the conditional across three lines. The condition is finite(cu) && finite(cv), and the result is either the closing helicity term plus H or kNaN. The formatter's preferred layout is different. It breaks after the equals sign and keeps the whole conditional on one continuation line, since that line fits within the column limit. The same settings also indent access specifiers by two spaces in the worker placement class and break printf calls after the opening parenthesis, so those files probably get reformatted along with this one.

I'm only re-running the formatter, not hand-tuning, so the layout stays reproducible. The expression, its operand order and the NaN fallback are untouched, so profile_column computes exactly what it did before. No new test is needed. Existing tests of the helicity and mean-wind rows should pass unchanged, and the format check should come back clean.